The endings (the brother's defeat in scene 2 and his victory in scene 3, short standard rule or long double rule) are hard to read and risky to edit. Each is a switch over the raw step counter, backed by tables of magic step numbers for jumps, scene changes, row runs and cuts. Adding one row silently shifts every number after it. I want both endings written as plain, ordered descriptions in dialogue-row terms, with named turning points, running on the shared step engine. Each must play exactly as today: same pictures, music, rows, per-tick timing, the one-time game-clear save, and the hand-over to menu or staff roll.

Right now イベント_悠斗敗北 and イベント_悠斗勝利 read g.scriptStep and drive everything by step number. The helper play() walks a Script of jumps, scene changes, row runs and cuts. Anything it doesn't handle falls into a switch. For the victory that means: step 9 jumps to 27 under the double rule, step 134 waits on kwtt, and lastRow at 135 plays clear.qzm and goes to the menu. Steps 101–104 play the double rule's closing row, wait for a key or the music end, hide the window, run the effect, then set gameCleared, write the settings and go to the staff roll. Every cut is keyed by step, for example {27, "gambler28.qzj"}, so I have to work out which row that step shows. The jump targets 100–200 are just free slots.

The shared steps header is becoming a step engine. Each event becomes a constant Sequence of typed steps, and the engine owns the counter. This file has to move onto it. The engine builds a Sequence from blocks and refuses a duplicate label or a jump to a missing one. That gives me a check the old numeric jumps never had.

I'll restate each cut by the row it lands on. For the defeat, the run starts at step 3 with stride 2 from row 32. So steps 3, 5, 7, 11 and 27 become rows 32, 33, 34, 36 and 44. The old jump after step 8 becomes a turn after row 34 into a "silence" scene change that comes back at row 35. The jump after step 10 becomes "forfeiture", which returns at row 36. The victory splits along the same lines:
- rows 0..2;
- a custom decision that sends the double rule to row 3, and otherwise puts up row 13 itself;
- the standard rows 14..21, with "palace floor" after row 19 and "standard end" after 21;
- the vault rows 3..12, and the temple rows 22..48 with six named turns.

The engine could keep a generic "play a script" path with step offsets. I'd rather not: offsets are exactly the bookkeeping that makes these files fragile. Named labels and row numbers say what the story does.

Timing is the main risk. The old code spent a tick on each jump: 103→130 and 132→104. So I'll keep explicit jump steps before "cleared" and before "to the staff roll" rather than folding them away, and note why. The standard branch now puts up row 13 in the same tick as the decision rather than after a jump, which matches old step 9 showing row 13. The double branch's jumpTo(rowLabel(3)) lands on the vault run, which starts with the row-3 cut. The old step 104 also called 総合(g, kModeIdle) before evttr2. I still need to check that handOver does the equivalent; if not, toStaffRoll must. The gameCleared guard stays as it was: it is set and saved only the first time.

Other things have to move with this. endingsMedia() goes away, since the tables now name their pictures and pieces inline, so whatever collected media from it (a preload or asset check, probably) needs a look. The two functions now return a const Sequence& and take no GameState, so the dispatch in the engine has to point at them. The frame/ids.h include should no longer be needed here. The spoiler guard and the staff roll are being converted alongside.

Tests should build both sequences, so that a duplicate label or an unknown jump throws. Then, tick by tick, they should pin the action trace against the old behaviour for three paths: the defeat, the standard victory and the double victory. That means which row, picture, cut or piece appears on which tick, the silence at row 35, the forfeiture cut, the clear.qzm play-once, gameCleared going to 1 only once, and the final transition to menu or staff roll.